The download and upload transfer threads each open their curl session with the same sequence: check for a stop, create the handle, report a failure to create it, check for a stop again, then apply the shared settings. Keeping two copies in step is error-prone. Each thread should open its session through one shared path in the base transfer class, and the messages must stay the same.

Today `TINetThread::Execute` and `TINetUpThread::Execute` each contain the same block. It checks `stopRequested()` and sets `connectionAborted`. It calls `curl_easy_init` into a `TCurlHandle` and sets "Error: " plus `cantOpenSession` when that returns null. It checks the stop flag again, then calls `configureSession`. I want that block in one protected method on `TTransferThread`. The method returns the configured handle, or an empty one with `message` already set, so each caller only checks `if (!handle) return;`.

The method has to return a `TCurlHandle`, so the `TCurlHandle` and `TCurlHeaders` aliases must be declared before the class instead of after it. When a stop arrives after the handle exists, I return a fresh empty handle, and the real one is cleaned up as it goes out of scope.

The old order must hold. A stop before init should never call libcurl, and a stop after init should skip `configureSession`. A test should check both stop points and the init failure, and confirm each leaves the exact same message text as before.